Forms shown through the Qt backend use the desktop's default font. That font is wider than the small dialog font, about 10 pixels, that the form designs were laid out for, so captions on controls wrap or get cut off. Every control on a form should get a consistent small font that fits the designed layouts.

Right now the FormWindow constructor sets the object name and the window title and adds the form's menus, but it never sets a font. Every child widget therefore inherits the application's default font, which is usually the desktop's wider one. The form designs assume a dialog font of roughly 10 pixels, so with the desktop font the label and button captions no longer fit their designed sizes. I could set a font on each control when it is created, but Qt already passes a widget's font on to its children. Setting it once on the FormWindow, after the client area is created, covers every control on the form, including the ClientAreaWidget.

I'll build the font in a helper in an anonymous namespace. It asks for DejaVu Sans with a SansSerif style hint, so a system without that family still falls back to a sans face. I'll use setPixelSize(10) rather than a point size so the result doesn't change with the screen's DPI. I'm setting the font on the window rather than on QApplication, which leaves other Qt UI untouched; whether dialogs opened outside a FormWindow need the same font still needs a look. A test should check that a child control of a FormWindow reports a font pixel size of 10.